The editor has no line numbers beside the text. That makes it hard to locate a line that an error message or a search names. Long lines can also wrap, so it is hard to tell where one real line ends and the next begins. An optional line-number column is wanted. It should count document lines rather than wrapped display lines. It should keep in step as the user scrolls and edits, and it should widen as the line count grows.

Today the text widget inside TRichEdit only offsets its viewport. SetTextMargins is a one-liner that calls setViewportMargins(left, 0, right, 0). Nothing else can sit beside the text, and the margins are not remembered. I plan to place a separate gutter widget in the area left of the viewport. To make room, the widget has to keep LeftMargin and RightMargin itself and add the gutter's width to the left margin. Every place that sets the margins then goes through a single UpdateMargins. I prefer a real child widget to drawing into the viewport margin, because it can scroll with the updateRequest signal's dy and be repainted in strips. It also stays hidden at no cost when the numbers are off. The painting itself stays in the text area through a callback, since only the text area knows its blocks and offsets.

There are several edge cases. With wrapping, numbering must be per block, and hidden blocks must be skipped. The gutter width has to follow blockCount, with a minimum of three digits so it does not jitter on small files. The gutter's geometry must follow resizes, which means I need a resizeEvent override. TRichEdit needs matching pass-throughs for visibility and for VisibleLineNumbers. A test should check that a wrapped line still yields a single number with the right top, and that widening happens when the count goes past 999.